Every command unit edits the report lists, titles and visibility flags directly inside the shared workspace state, and each one has to remember to announce the report change. This is easy to get wrong. Report edits should go through one owner that applies them and announces them consistently.

Right now WorkspaceState carries a ReportModel, and the Workspace's report() accessor hands it back inline. GridCommands::reperage reads line prefixes with NumberFormat, toggles selections in resultat and resultat2, and then fires StatePart::ReportPart itself. EntryCommands::validateEntry sets resultat.visible directly. ChanceCommands clears and refills lists in a fixed order. Each unit repeats the same steps and the same change announcement. I will move the model out of WorkspaceState into a ReportArea that the Workspace owns through a unique_ptr, placed before the other units. Then report() can no longer be defined inline and needs ReportModel.h in the header. The alternative is to keep the model in state and add helper functions. I am not taking it, because direct writes would still be possible.

The constructors of GridCommands, ListCommands and AnalysisCommands gain a ReportArea reference. The Workspace must build m_reportArea before it wires them. Units stop naming ReportPart themselves, because the area or ReportSteps takes over that announcement. Tests should check three things: reperage still leaves lines reading 0 or outside 1..70 untouched, effacer clears both lists and the title, and validateEntry still shows resultat and the report-change notice still fires.